The benchmark measures the read against one transfer floor: the bare libcurl fetch into fresh, never-touched, huge-page-backed memory. The same fetch into memory written once before is measured too, but it only shows up in a side note. That second fetch can be the faster one, and when it is, the fetch ratio, its goal verdict and the "fetch alone vs On-Demand" line all judge the read against a floor it never had to beat. The floor should be whichever of the two fetches is faster, and both timings should still be reported side by side.

Right now every row prints `r.read / r.fetch` as the fetch ratio and, for rows of at least `kGoalFrom` policies, decides met or MISSED against `kFetchGoal` from that number. The line "the fetch alone is Nx On-Demand" also uses `r.fetch`. `r.warm_fetch` only appears in a trailing per-row line, next to `r.warm_fetch / r.fetch` and `r.read / r.warm_fetch`. The header comment says the same thing: the fresh-memory fetch is "the transfer floor" and the warm one is "shown apart". That framing is wrong whenever the warm fetch comes out faster. A floor is the least time the transfer needs, so picking the slower of two valid measurements overstates it and makes the read look better against it than it really is.

The fix is to define the floor as the faster of the two fetches and use that single value everywhere the code currently treats `r.fetch` as the floor. I'll put this in one small helper next to `Verdict`, so the table column, the ratio, the verdict and the On-Demand comparison can't disagree with each other. A `std::min` repeated at each call site would be easy to get wrong at one of them. The printed "fetch ms" column should show this chosen value too, so a reader can reproduce the ratio from the numbers in the same row.

There is one edge case: `warm_fetch` may be unset or zero for some rows, for example when that measurement was skipped. Taking a plain minimum would then produce a zero floor and a ratio of infinity. So the helper uses the warm value only when it is greater than zero and otherwise falls back to `r.fetch`. I should still check where `warm_fetch` is filled in, to confirm zero really is the "not measured" value rather than something that can happen legitimately.

The side line should stop describing the warm fetch as secondary. It should print both fetches in milliseconds and the read's ratio against each, so the choice the table made is visible. It will still divide by `r.warm_fetch`, so a row without that measurement would show a meaningless ratio there. I'll leave that alone unless it turns out such rows actually occur. The header comment also needs rewording to say the floor is the faster of the two fetches. `kFetchGoal` stays as it is. Whether the goal still makes sense against a possibly lower floor is a question for whoever owns the goals, not something to change here.

A check should confirm three things. When `warm_fetch` is below `fetch`, the table's fetch column, the ratio and the verdict all use `warm_fetch`. When it is above, they use `fetch`. When it is zero, the code falls back to `fetch` and never divides by zero. The On-Demand line should use the same floor value as the table in every case.